Calling "op.document.resizePages" today only fails with a NotImplemented error, so a host cannot change page sizes through the operations interface. It should work like the other page operations. It should take Pages plus either a paper "Size" (with optional "Width"/"Height" overrides and an "Orientation") or a "Scale" factor. Each call should make one undoable step. Bad parameters should be refused with an InvalidArgument error that names the offending parameter. Resizing pages to a standard paper size or scaling them is a common edit, and leaving it as a stub blocks hosts that script document preparation.

The editing tests treat "op.document.resizePages" as the example of an operation that is not built yet. They expect NotImplemented and a message that names the operation. Once the operation exists, that row is wrong. It still makes sense to keep one check that an unbuilt operation reports NotImplemented, so I'll point that row at "op.document.addWatermarks". It is probably still unbuilt, but I need to confirm that before relying on it.

The refusal cases should cover each way a caller can get the parameters wrong. Each row checks that the message mentions the right name. With only Pages and no size at all, the message should mention "Size". An unknown paper such as "B5" should be echoed back. A Width without a Height should point at "Height", because the pair is required together unless a paper supplies the other side. A Width of 20000 is outside the documented 1 to 14400 point range, so it should blame "Width". An Orientation of "sideways" is neither portrait, landscape nor auto. A Scale of 20 exceeds the 0.1 to 10 factor. Scale combined with a Size is ambiguous, and I want that conflict reported against "Size". These rows pin the argument checks before any page is touched.

The positive path belongs in pageOperationsByName, after the insert and delete steps, when the document has 4 pages. I plan three calls. The first resizes pages 1-2 to Legal landscape and expects page 0 to become 1008 by 612 points, which checks that orientation swaps the paper's sides. The second scales page 3 by "1.5", given as text, and expects 918 by 1188. That follows if the page starts at Letter size, 612 by 792, and it also checks that a numeric string is accepted for Scale. The third uses Letter with Width 500 and expects 500 by 792, so an explicit width overrides only that side of the paper. Exact QSizeF comparisons are fine here, since these sizes are whole points.

History must gain one step per call, named "Resize Pages" when two pages change and "Resize Page" for a single page. This matches the plural and singular naming the other steps probably use. The existing tail of the test then rewinds to position 0 and checks that the page count is back to 4 and the document is unmodified. That now also covers undoing the resizes. I won't assert the page sizes after the rewind unless I confirm what the pages were before.